When the 3D map view is destroyed while the map page is embedded, the page's window should be hidden and detached first. Today that step probably gets skipped, so our teardown can destroy the page's window from under the still-running page process. Teardown should reliably let the page's window go.

In the destructor, I look for the page's QWindow with `_container->findChild<QWindow*>()`, then hide it and set its parent to null. That lookup depends on the window being a QObject child of the container widget. Once `createWindowContainer` embeds the window, its parent is probably a window rather than the container widget, so `findChild` likely returns nothing. The hide and detach then silently never happen, and destroying our window takes the page's window with it.

So in `_embed` I keep the window that I hand to `createWindowContainer`, in a `QPointer<QWindow>` member named `_page`. The destructor then uses that pointer directly instead of searching for the window. A QPointer fits because the window can be destroyed elsewhere first, for example along with the container. In that case the pointer reads null and the destructor skips the step instead of touching a dangling window. If embedding never happened, `_page` stays null as well. A test should destroy the view while a page is embedded and check that the page window ends up hidden with no parent. It should also check that destruction is clean when the page window is already gone or was never embedded.